Calling a curried function costs far more than it should. Every call redoes work that cannot change between calls: it re-reads the resolved signature data, rebuilds the keyword-name tuple, looks up the call's shape in the shared table, and copies the stored keywords into a fresh dict even when the call adds none. Every call also enters the recursion guard, even one that only returns a partial and runs no user code. Curried functions sit on hot paths, so I want much lower per-call overhead, with identical results, errors and recursion-depth behaviour.

Right now `CurryImpl::call` clones the function, stored args and stored kwargs, then builds an `ArgPack`, which takes a strong reference to every argument. It calls `resolve`, parses the plain positional count out of a Python int with `PyLong_AsSsize_t`, and for any call that carries keywords it builds a `shape_key` tuple and looks it up in the shapes dict. A partial result always gets its kwargs from `pack.keywords()`, so a new dict is made even when nothing new is named. On top of that, the generic `vectorcall` wrapper enters a `RecursionGuard` around the whole call, including the partial path, which never nests.

None of this depends on the particular call except the arguments themselves, so I can cache it per curry object. I'll read `plain` from the resolved triple once and keep it in `Data`, with a sentinel `kUnread` marking a value not yet read. A curry built from another curry can be handed its parent's `plain` through `make`. When a curry has stored keywords, I'll build the tuple of their names once, in dict order, and pass it to `ArgPack` through a new `stored_names` parameter. `ArgPack` then reuses that tuple instead of allocating one whenever the merged dict is the stored dict. This is correct because no curry ever changes its stored dict, and for the same reason `partial` can share that dict when the call brings no keywords. For keyword calls I'll remember the last shape seen: the positional count, plus the kwnames tuple compared by identity. Holding that tuple stops its address from being reused by a different one. I'll only record a shape when `shape_key` succeeded, so names that are not exact str still go through binding every time.

The commonest case gets its own fast path: positionals only, with no stored keywords and a known `plain`. If the total is still below `plain`, I build the joined tuple directly and return a new curry. Otherwise the stored items, borrowed from the held tuple, and the caller's args go into a stack buffer with a spare slot in front, and I call with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The buffer is capped at `kPlainArgs`; past that `call_plain` returns null and the general path takes over. I also normalise an empty kwnames tuple to null so it cannot defeat the fast path or the shape memo.

For the recursion guard, I'll add a `guards_itself` trait that the generic wrapper reads to switch its own guard off. I'll also expose `call_context()` so an impl can enter the guard itself, which means lifting the `CallContext` out of `vectorcall` to class scope. Curry then guards only the call of the wrapped function, and skips that when the function is a plain Python function, since the interpreter already counts that frame. A curry wrapping a curry still gets counted. I'll give Memoize the same treatment: it guards when a key function runs or on a miss, and a cache hit nests nothing.

`clear` has to drop the new references as well, and reset `plain` and `shape_seen`, so a cleared object holds nothing stale.

Tests should cover several things. Fast-path results must match the general path, including the exact boundary at `plain` and a total above the buffer cap. A repeated kwnames tuple should give the same outcome as two distinct tuples with equal names. A partial without new keywords must still see the stored keywords, and later keywords must override them as before. Deep chains of curries over curries must still raise RecursionError. Partial application and Memoize hits should not consume recursion depth. Calling after clear must still panic.